Saving a project package must never disturb what the user keeps inside it. Their own files, hidden files, files in subfolders, empty folders, links and the package folder's permissions should come through a save unchanged. Where the disk allows it, the files should stay the very same files rather than copies. A save that is interrupted must not leave hidden folders beside the package. If it stopped halfway through, the next open should put the old package back. A package opened through a link should be saved where the link leads, and the link should stay a link.

The writer already separates its own members from everything else. IsOwnMember accepts names like xml_data.vyo and icons/icon_1.bmp and rejects notes.txt, icons/sketch.png and escapes like "../xml_data.vyo", and Begin/SaveBody/Commit produce the new members. What the tests do not yet pin down is what happens to all the other entries during the commit, or to what is left beside the package when a save dies partway. A package is the user's folder. Losing a note, a dotfile, an empty folder or a link there, or quietly widening the folder's mode, is data loss even when the project data itself is correct.

The commit I want builds the new package in a hidden sibling named after the package, of the form ".Trip.vyop-saving-" plus a six-character suffix. It carries every foreign entry across, then swaps that sibling into place. With an atomic exchange this is one step. Without one, the old package is first renamed to ".Trip.vyop-replaced-…" and the new one renamed in. Foreign files are carried by hard link where the disk supports it, so they keep their inode. They are copied only where links are unavailable. Symlinks are recreated as links, not followed, empty folders are recreated, and the package folder's mode is carried over. Copying the project members into the existing folder in place might seem simpler, but it gives no all-or-nothing replacement. The sibling-and-swap design keeps the old package whole until the last moment.

To test both fallbacks on one machine, the writer needs a test-only switch, SetTestOptions with a TestOptions pair. One field turns off the exchange and the other turns off hard links. In the table-driven test, only the no-links case expects a new inode for notes.txt. All three cases must keep the bytes of every foreign file, the empty folder, the "link to notes" symlink resolving to notes.txt, mode 0750, and no ".Trip.vyop-*" leftovers in the parent. The options must be reset right after Commit, before the assertion on its result can return early.

Cleanup of stale siblings needs care because the parent folder is shared. I only remove hidden entries whose prefix matches this package's exact name, "-saving-" or "-replaced-", and a suffix of exactly six characters. ".Trip.vyop-saving-TooLong1", ".Other.vyop-…" and an unhidden "Trip.vyop-saving-…" are all left alone. A running save keeps an exclusive flock on its staging folder, and cleanup must skip anything it cannot lock. A staging name that is a symlink must never be followed or removed, otherwise removing it would delete elsewhere/precious.txt. I am exposing RemoveStaleStaging so opening a package can call it. The test shows the held folder surviving a save and vanishing on the next call once the lock is released.

The interrupted non-exchange save is its own edge case. If a "-replaced-" sibling exists while the package itself is missing, the old package was set aside and never replaced. RemoveStaleStaging should rename it back, keeping "old data" and the user's notes.txt, and then discard the unfinished "-saving-" folder. When the package path is a symlink, the writer must resolve it first. Staging happens beside Real.vyop and the swap targets it, so the link stays a link and the user's files in the real folder survive.

The window-level tests and the new checked-file writer probably depend on this. Saving a package whose icons or backgrounds are links out of it must never write or remove through those links, and full-disk failures must leave the package as it was. I still need to check how the open path calls the cleanup, and that the staging folder's lock is taken before any member is written.